The USB card selection lives in the startup port-access code. That code is about bringing ports into service, yet the selection window also has to include it just to make a card current or to deselect one. The window also builds its own row text from the raw scan data. Card selection, deselection and the per-card row display belong in the link layer, so that the load step, the command-line tool and the selection window all use one place.

Right now SelectUsbCard in the startup port-access code checks that the index is in range and that the card is Present, and returns false if not. It then copies UsbCards[index] into CurrentCard and sends SpiStaticBits and SpiWordDelay in the order the caller gives. BringUpUsbCard uses it with kBitsThenDelay. The selection window uses it with kDelayThenBits and also sets CurrentCard.Present = false by hand for "none". Both the window and the load step poke at EzUsb fields directly, and the window formats firmware and speed itself with common::FormatPattern. I want a link-level card_selection module to own SelectCard, SelectNoCard, CardSettingsOrder and a row builder, CardRow, so that the startup code only orchestrates.

The moved selection must behave exactly as before. Out-of-range and not-present indices return false and send nothing. UsbCardIndex is left as the scan set it. Each caller keeps its own settings order. The result is whether the card is still ready after both settings. SelectCard takes session.usb and not the whole Session, so it probably needs a way to reach the EzUsb scan list; I still need to check how UsbSpiCard gets to it. In BringUpUsbCard a failed selection still clears the current card, now through SelectNoCard. I will drop the declarations and the stale comment from the header. Tests should pin down the rejection of a bad index, the two send orders, and that CardRow's firmware and speed text match the old "0.0" formatting.